The common settings window and the file editor now run their external programs on the event loop instead of blocking. The review test still acts on the window as soon as it opens or as soon as OK is clicked. It can therefore inspect the review dialog, or count shown reviews, before the diff is ready. The test needs to wait for that work to finish so it checks the real outcome every time.

Today the review test opens a CommonSettingsWindow, switches to the destinations tab, removes a row and clicks OK. It then checks right away that exactly one review was shown and that the recorded diff contains the removed destination block. Its MessageBoxWatcher handler grabs any ReviewChangesDialog at once. With the programs now asynchronous, the window may still be loading when the test selects row 1. After OK, the review dialog may still be computing its diff, so the handler would record an empty or partial diff, or the count would be read too early.

I plan to use the shared Waited helper that the other tests are adopting. I call Waited::idle on the window after open() and again after the OK click, and I QVERIFY the result so a hang fails the test clearly. In the dialog handler I return false while dialog->isBusy() is true. The watcher probably tries again later, so the dialog is captured only once its diff exists. The test should still pin down one shown review, the single path, and the removed destination line in the diff.